Two benchmark programs each define their own fake dialog class: BenchDialogs in one, SilentDialogs in the other. Both answer the window's dialogs, decline to save side files, and collect every message the window shows so that a run can fail when a message appears. The copies are nearly identical. Each has the same "throw if any message was recorded" check written out inline at several points. I want one shared implementation that both benchmarks use, so the two cannot drift apart and a new Dialogs method only needs overriding in one place.

Right now this benchmark declares BenchDialogs locally. It returns classPath for the open-class, open-folder, save-class and save-jar dialogs, and nullopt for both catalog dialogs. It answers every ask with Answer::No and appends "caption: text" to messages in inform. The other benchmark has SilentDialogs, which has the same body except that it returns nullopt for every file dialog. Both files repeat the same line: if messages isn't empty, throw a runtime_error with the messages joined by newlines. That line appears after the measurement run and after the jar save here, and after opening the class file in the other benchmark. Every time Dialogs gains a method, both fakes have to be edited in step.

I'll move a single BenchDialogs into a shared header, bench_dialogs.h, which both benchmarks include in place of workbench/dialogs.h. It gets a public `file` field that is returned by the four file dialogs, and a throwIfTold() method that holds the throw-on-messages rule. The other benchmark never sets `file` and calls OpenClassFile directly. If the field starts out as nullopt, or as an empty string that isn't used, that benchmark sees no change, but I still need to check what the shared default actually is. I'm renaming classPath to `file` because the same value also answers the jar and folder dialogs. I'm not keeping two subclasses, since the only difference between them is what the file dialogs return.

Every call site changes. The assignment in open() becomes `dialogs.file = ...`, and the inline checks become dialogs.throwIfTold(). The "save did not go through" check on window.modified() stays where it is. Any test should confirm that throwIfTold() does nothing when no messages were recorded, and that it throws with the recorded caption and text, joined by newlines, once inform has been called.